During one audio block, the sample rate is read from the shared atomic more than once. A host can change the rate between those reads. If that happens, the beat-clock advance, the tempo-derived samples-per-beat and the render wait allowance can be computed against different rates from the one the block itself uses. Every part of a block should use the same single sample rate, taken once.

In processBlock I already load sampleRate once into the BlockContext, as block.rate. readTransport then ignores that value and loads the atomic again twice: once for samplesPerBeat, which also advances beatClock, and once more when it asks pace.waitAllowance. Since sampleRate is an atomic, it can probably be written from another thread, such as a prepare on the message thread. So in the worst case one block could end up with three different rates. The beat clock would then drift relative to what the render stage assumes. I'll pass block.rate into readTransport as a parameter, so transport and render read one value. I won't add another local load inside readTransport, because that would still read twice. The header declaration needs the new signature too.

In the same cleanup I'm removing the convenience prepare(sampleRate) that called install(allocate(...)) in one go. Anything that still calls it has to be moved to the split allocate/install path, and I still need to look for those callers. A test should run a block while the stored rate changes mid-block, and check that beatClock advances by n / (rate·60/bpm) using the rate captured at the start of the block.